A MIDI song played through FluidSynth without looping is reported as finished only some seconds after its last note. Anything waiting on the end of the song is held back for no reason. A non-looping song should count as finished as soon as playback reaches its end.

Right now `finished()` returns true only when `fluid_player_get_status` reports `FLUID_PLAYER_DONE`. FluidSynth gives that status only some time after the last event, so callers that poll `finished()` wait through silence. The player already exposes `fluid_player_get_total_ticks` and `fluid_player_get_current_tick`. I'll keep the DONE check and also treat the song as over once the current tick is at or past the total. Adding a fixed delay, or waiting on the status alone, would leave the lag in place.

The tick rule must not fire for a looping song, because its position can reach the end before it wraps. `finished()` doesn't know the loop flag today, so the start function needs to store it in a new `loop_` member next to the call to `fluid_player_set_loop`. A total of zero or less probably means the length isn't known yet, so I skip the tick rule in that case. A test should check that a short non-looping song reports finished right after its last tick, and that a looping one never does.